Starting the worker threads only tolerates the thread library's own error. If memory runs out while workers are being started, the exception escapes the constructor with threads already running and the program probably terminates. It should fall back to fewer workers, or none.

Today the constructors of ParallelCensus and SearchAhead start their workers with emplace_back inside a try block, but they only catch std::system_error. Two things can throw std::bad_alloc instead: starting a thread, which allocates its state, and m_workers growing while it holds threads that are already running. Such an exception leaves the constructor. Because the object is never finished, its destructor probably never joins those threads. Destroying the member vector with joinable threads in it then calls std::terminate. The caller already handles the case of fewer workers or none, so any failure to start a worker should mean exactly that.

I'll reserve m_workers before the try block, sized to m_theirs.size() here and to workers in SearchAhead. Then emplace_back never reallocates while threads are live. If the reserve itself fails, no thread exists yet, so letting that exception out is harmless. I'll widen the catch to catch all exceptions rather than list bad_alloc next to system_error, and update the comments to match. With that, the system_error include is no longer needed in either file. A test should inject an allocation failure partway through starting the workers. It should check that construction still succeeds and that counting or searching still produces correct results with the workers that did start.